Stopping the LIMS server with a client still connected can hang. The session threads are never joined while they try to log their last line on the way out. Stop should shut down every open session, let each one finish that final line, and return cleanly.

When `LimsServer::run` leaves its loop, it sets `m_stopping`, takes `m_mutex`, calls `::shutdown` on every session fd, then joins each session thread. It does all of this while still holding `m_mutex`, and clears `m_sessions` only at the end. A session that is woken by the shutdown logs a last line on its way out. That path probably needs `m_mutex` too, so the join waits on a thread that waits on the lock we hold. Unlocking around each join would be fiddly, so I'd rather swap `m_sessions` into a local list under a short lock, then shut down and join outside it. The separate clear is no longer needed.

A few things still need a look. I must check whether a finishing session touches `m_sessions` itself, for example by removing its own entry; after the swap it would find the list empty and must cope with that. I also need to confirm that `m_stopping` stops any new session from being added after the swap. A test should connect a client, stop the server, and check that `run` returns and the session's final line is logged.